When the disk fills up, or a write or sync is refused for another reason, persisting a change traps and the program goes down. Partial bytes from the failed write can also stay at the end of the data file, with later changes appended after them. What is wanted instead: a save that cannot be stored is refused with a reason the user can act on, such as a full disk, missing permission or a general I/O error. The file goes back to its last stored change, and saving works again once space returns.

Today the disk file only reports failure as a boolean. Sync retries fdatasync on EINTR and returns r == 0. The buffered flush sets a sticky writeFailed_ when WriteFully fails, and nothing keeps the errno. WriteFully treats a zero-byte pwrite as failure too, but leaves errno as whatever it happened to be. The file also has no way to cut itself back. So the persistence layer above it cannot tell a full disk from a permission problem, and it cannot remove the partial line that a refused write left behind. The only thing it can do is trap.

I'll map errno to a small failure kind. ENOSPC, EDQUOT and EFBIG become noSpace, because EFBIG is what a file-size limit gives. EACCES, EPERM and EROFS become noPermission, and everything else becomes io. I'll record the kind in failure_ wherever a pwrite or fdatasync fails, and expose it as LastFailure. A short write of zero gets errno set to ENOSPC, so it is classified as a full disk and not as some stale value. Truncate has to drop the pending buffer, bump the generation so that outstanding writers see the file changed, ftruncate the file, and then clear both writeFailed_ and failure_, so the file accepts writes again afterwards. It refuses when the file is closed or read-only, or when len is negative. The base class gets default versions, so files that are not on a device report none and cannot be truncated.

The persistence layer above will use these to cut back to the last stored length and throw NotStored with the reason. I want a test that lowers RLIMIT_FSIZE with SIGXFSZ ignored, writes past the limit, and checks three things: Sync fails, the failure is noSpace, and the file holds exactly what the limit let through. It should then truncate back to the good length, see the failure cleared, write and sync successfully, and finally check that Truncate on a closed file returns false.